In the tests, the compact strings that describe sites ("A" is site A with value "a", "A=2" is site A with value "2") are called "specs". That word is misleading next to real specifications. Rename them consistently across the test helpers so the notation reads clearly and the tests stay easy to follow.

The test code builds store contents from short strings. The title is the text before '=', and the value is the text after it, or something taken from the title when there is no '='. In one place the value is the lowercased title; in the store lambda here it is the title itself. These strings are named "specs" in the lambda parameter and "spec" in its loop variable. In the merge tests the same name is used for the site() parameter, the contents() parameter, and a helper that turns a SiteTable back into such strings. "spec" suggests a formal specification, so a reader has to stop and work out that it only means a compact label. I want one word for the notation, "shorthand", used in every file.

The rename is purely mechanical. Parsing must not change: the section calls and the contains check stay exactly as they are, so the behaviour is identical. The helper that returns the list of strings also needs renaming, along with its QTEST and QCOMPARE call sites, or the build breaks. No new test is needed, because the existing QTEST and QCOMPARE expectations already pin the round-trip. They should pass unchanged.